When the main window is closed while maximised, the program saves the maximised frame as its size and position. On the next start the window comes up filling the screen but not maximised, and un-maximising gives nowhere sensible to go. The window should reopen maximised and still remember its normal place and size.

Right now SaveFormSizePosition always writes QRect(Form->pos(), Form->size()) under the window's objectName. For a maximised or full-screen window those values are the screen-sized frame. The window's real restore place is lost, and whether it was maximised is never recorded. I could store saveGeometry() blobs instead. But the ini keeps a plain position and size per section, which RecallFormSizePosition reads back, so I keep that format. When maximised or full screen, I save normalGeometry() instead. That rectangle is client-area, while pos() is the frame corner, so I subtract the current frame offset (geometry().topLeft() minus pos()) to stay consistent with what is saved in the normal case. That assumes the frame margins are the same in both states, which is probably close enough.

The maximised state itself goes in a separate integer key, "Maximized", in the same section, with 0 as the default. SaveFormMaximized counts only isMaximized(), so full screen does not reopen as maximised. The main form's constructor and destructor then need to call both pairs through a restore/save wrapper. A test should close the window while maximised, reopen it maximised, and check that un-maximising returns it to the earlier rectangle.